Message storage breaks when the server runs on PostgreSQL instead of SQLite. Saving a message that has images, and listing a user's recent direct-message partners, fail or misbehave there, though both work on SQLite. Both need to work the same on either backend, so that nodes can share one PostgreSQL database.

Two queries in MessageStore depend on SQLite being lenient. In insert, the image list is turned into JSON with QJsonDocument::toJson and bound as the raw QByteArray. SQLite stores that happily in the TEXT column. The PostgreSQL driver probably sends a QByteArray as binary data, which a text column won't accept. Binding QString::fromUtf8 of the same compact JSON gives text on both backends. The same fix applies to the moment images in MomentStore. In directPeers, the query groups by room but selects the bare CASE expression for the peer. SQLite allows a non-aggregated column there; PostgreSQL rejects it.

I could add the expression to GROUP BY, but that repeats the placeholder and shifts the bound values. Wrapping it in MAX is simpler. Within one dm room every row's peer should be the same other party, so MAX changes nothing, and it skips null to_id values. Tests should check that a message with images reads back with the same list, and that directPeers returns peers ordered by their latest message, on both backends.